Sounds misbehave when handed numbers that are not numbers. A resource list or script can write `0/0` for a sound's volume, panning or pitch. Sound play calls can also receive NaN or infinite arguments. Timed music fades can be given NaN. Today these values can reach the channel unchecked: levels come out undefined, and a fade to NaN never finishes.

What is wanted:
- A NaN keeps its default, or the value it already had, and a log line names the sound and the field.
- Infinities land at the ends of the volume, pan and frequency scales.
- The music keeps its level when a fade target is NaN.

The play-path test covers only finite factors and arguments today. It checks that volume, pan and frequency on the channel follow the sample's factors times the call's arguments, clamped to the layer's range. The sound node's helper `channelLevel` shows how that clamping works: it calls `std::clamp` on a double and casts to int. A NaN survives `std::clamp`, and casting it to int is undefined. A NaN from a script or a resource list therefore probably goes straight onto the channel in the plain sound path as well. The engine side needs a look there.

The cause is that these numbers come from Lua. `0/0` is an easy thing for a script or a generated list to produce, and nothing rejects it. I want one rule everywhere: a NaN keeps the default or the previous value, and it is logged once with the sound's name and the field. The node side appears to be routed through a shared `soundNumber` helper. The `Sound` description reading and `Sound::play` should use the same helper, so the message text is identical across both.

The alternative the code suggests is to lean on the existing clamps, but those clamps cannot handle NaN. Another option is to drop the NaN silently. That hides broken resource lists, so logging is better.

I add six cases to the play-path table, with the expected channel values:
- A NaN volume with pan 0.5 plays at full volume and pan 191.
- NaN pan and pitch on a half-volume sample play as the defaults: 127, 127 and 22050.
- An infinite volume factor times volume 0 gives 0, so there is no inf-times-zero NaN slipping in.
- An infinite pan factor times -0.5 gives pan 0.
- An infinite pitch factor gives 705600, the same ceiling the pitch-100 case reaches.
- Infinite volume, -inf pan and -inf pitch give 255, 0 and 100.

These pin the rule that infinities sit at the ends of the scales rather than turning into NaN.

A new test, `NumbersThatAreNoNumberKeepTheirDefaults`, loads a sound whose list entry has `volume`, `panning` and `pitch` all set to `0/0`. It checks that each getter returns 1 and that each line "Sound 't': … is not a number (NaN); it keeps 1" was logged. The lines are captured with `setLogHook`, and the hook is reset at the end. It then plays with a NaN volume. It expects volume 255 on the channel, a line naming 'tone.wav', and exactly one line in total. That shows a finite argument produces no output and that the NaN is not reported twice. The two names differ on purpose: the description line uses the id 't', while the play line uses the file name. The test records that difference as it stands.

The volume test `VolumesThatAreNoNumberKeepTheVolumeAsItWas` gains a timed case. I set `baseVolume` to 1, call `setStreamVolumeTimed(nan, 100)`, and expect both `target` and `level` to stay 1. The risk here is a fade whose target compares false to everything and so never ends.

Beyond the test file, the node setters and the description reading already appear to use this NaN check. A node test and a whole-shift run with NaN sound volumes check the same behaviour end to end. The new includes are for the log hook and for `std::any_of` over the captured lines.